When many CSV tables are merged into one file, the whole merged text is built in memory before any of the output is written. It should be written out as the merge produces it, so peak memory stays lower and writing overlaps with merging on large inputs.

Today mergePieces does everything in one call. It runs the range scan, finds the tables, builds the merged lower-cased header and the column source maps, counts users per input, and splits the records into runs. Then worker threads write every run but the first into TChunkedText outputs, and only after that does the caller get a TTextPieces to hand to SaveCsvToFile. The writers take a TTextViews, so nothing can start until the merge is fully done. The planned writers interface, which takes a TTextSource pulled piece by piece, gives a way out.

I'll pull the first pass into a private plan() that returns a Plan holding the head, runs, sources, width, users, pieces and owned, and returns null when stopped or when there are no tables. mergePieces then builds on that plan. A new mergeStream returns a source that emits the head and then each run's records as workers finish them. The input views must outlive that source. Freeing owned inputs through users has to keep working while streaming. Tests should show that the streamed output matches mergePieces byte for byte, and that the stop and empty cases are handled.